When I filter the product list by figures, the matching products show up, but the values of the figures I searched on do not. I have to open each product to see why it matched. The list should show those figure values as extra columns next to the product name, left blank for a product that has no figures. The "products found" count, or the figure filter's error, should appear beside the filter fields rather than at the far end of the status bar.

ProductListRowsSql today takes only the number of keys. It builds SelectAll() with a WHERE tProdukt.ID_PROD IN (...) list of placeholders, falling back to NULL when there are none, so the rows carry only the list's own columns. To show the searched figures, the same query has to bring in their columns. I give the function the figure names that were searched. When that list is empty, the SQL stays exactly as before. Otherwise I LEFT JOIN tFigures on ID_PROD, so that products without a figures row stay in the list with empty values, and I splice ", tFigures.<column>" for each figure in just before " FROM tProdukt". Putting them last keeps the existing column positions fixed for the model.

The callers and the model probably need to pass the figures through and report how many figure columns there are. The main window then moves those sections to sit after PR_NAME. Its count label becomes a filter message in the filter bar, with Ignored width so it cannot widen the window, and CountText reads from it. Tests should pin down that the SQL is unchanged with no figures, that figure columns come last, and that the join keeps products that have no figures.